All status codes share one flat list today, so firmware-image results such as "not a TI-Text file" and "read error" sit beside serial-port and loader codes with nothing to show which area they belong to. The firmware-image codes should be grouped under their own area, and the port and loader codes under theirs, with each group kept beside the code that owns it. The numeric values must not change, because operators and log checks rely on lines such as "failed with error -16". The TI-Text loading tests need to follow the new grouping so that they keep checking the same results.

The TI-Text loader tests check the result of `l.Load(path)` and `BSLLoadTIFile` against flat names. Malformed files, the file with data past 20 bits, and the large-file case all expect `status::kNotTiText`. The "path that is no file" table expects `status::kReadError` for named pipes, links to pipes, folders, devices and sockets. For the read-error cases it also checks that the log holds "BSLLoadTIFile failed with error -16 (". Everything comes from one shared status list, so a reader of these tests cannot tell an image fault from a port or loader fault.

The need comes from that list mixing areas. The parser's `Silent()` and `Invalid()` helpers return the not-TI-Text code. `OpenFirmwareFile`, `FileErrorText` and `FileOpenProblem` branch on it and on the read error. `LaunchErrorText` tests for a corrupt carried image. Port failures and the "loader waiting" answer from `BSLCheck` sit in the same list. I am giving each area its own nested group: image codes under `status::image`, port codes under `status::port`, loader codes under `status::bsl`. Each group lives in a header next to its module. Codes that belong to no single area, such as `status::kNoMemory`, stay where they are. With the grouping, the "Image" prefix on the corrupt code is redundant, so it becomes `status::image::kCorrupt`.

I could keep the old flat names as aliases of the grouped ones and move callers over gradually. The callers are few and all in this project, though, and aliases would leave two spellings for every code and blur the ownership I am trying to make clear. So I am renaming outright and updating every user together. Each test file that names an image code gets the new bsl status include. I don't yet know whether this file uses anything else from the core status header, so I need to check before I drop that include.

Numeric values are the main edge case. The grouping changes only the names, never the numbers. These tests pin that: the read-error case still looks for "-16" in the log, and the port test elsewhere still looks for "-21". The switch in `TiTextPathThatIsNoFile`, where only read errors expect the "-16" line, must compare against the renamed read error so that the unreadable-file case, which carries a different status, keeps skipping that check. The memory case in `OpenFirmwareFile` still mixes an image code with the general `kNoMemory` in one condition. That is fine, since only the image code moves.

Beyond the rename itself, the rest of the project has to be swept: the TI-Text parser, the firmware-file dialogs' error text, the host construction and load-log tests, the memory test, and the simulator loader tests. Those simulator tests also move to typed flush and progress arguments (`FlushMode::AllInput`, `ProgressPhase`, `LoaderStep::Erase`) as part of the same tidying. I also need to find any remaining uses of the old flat names and clear them, so that the removed names fail to compile rather than survive somewhere.

For testing, I am not adding new assertions. The existing ones already pin what matters. Each malformed or oversized file is refused as not TI-Text, with its line and fault logged. Each non-file path is refused as a read error with its reason. The "-16" log line still appears. The carried image is kept. If these pass unchanged apart from the names, the regrouping has not changed behaviour.